When a customer download is destroyed while a worker is still busy, the destructor gives up after a fixed wait, leaves that worker's thread and channel alive, and tears down the rest under it. During application shutdown a paused worker never hears its stop request at all. Destroying a download should always end every worker first.

Today ~CustomerDownload calls stop(StopReason::Requested), then join(), which waits up to 15000 ms per running thread and only logs a warning if one is still running. The destructor then skips deleting any thread that is still running, along with its channel, and "leaves it to the process". But the rest of the download object goes away regardless, so a worker that outlives the wait can still reach state that no longer exists. On top of that, the stop request is delivered as an event. Once the application is closing down, a worker sitting in its pause probably never receives it, so join always runs into its timeout in that case.

A longer timeout would not fix this, so join should never give up. A stopped worker ends at its next step: its request is aborted, and a page it is reading is read to the end, which the reply limit bounds. So join waits 5000 ms, warns, and then waits with no limit. When QCoreApplication::closingDown() is true, the destructor also quits each worker thread's event loop, so a paused worker ends after its current step instead of waiting for an event that never arrives. After join, every thread has ended, and channels and threads can be deleted unconditionally. Tests should destroy a download while a worker is mid-page, and during shutdown with a paused worker, and check that the destructor returns with no worker still running.